Several evaluator test files each carry their own copy of the same expression-table helper: a row type plus a loop that checks each expression's shown value and error code. The copies drift, since one accepts a host set-up hook and others don't. Tests should share one definition so table-driven checks behave the same everywhere.

Right now this test file defines its own Row (expression, expected "Kind: plain text", code defaulting to 0) and a checkRows loop inside an anonymous namespace. The loop builds a fresh Bench per row, optionally runs a setUp callback on bench.host, then compares bench.show(expression) and bench.code(). At least two other test files hold near-identical copies without the setUp parameter. That duplication is the real problem. I could keep the local copies and rename them, but one shared definition is simpler. So I am moving Row and checkRows into the header that already defines Bench, as an inline function taking an optional FakeHost set-up pointer. That header then needs gtest included for EXPECT_EQ.

Here I delete the local definitions so the file uses the shared ones. Keeping them would also probably collide by name or be ambiguous, since the anonymous namespace sits inside pelmora::testing. Callers that pass a setUp function must still compile against the shared signature, and rows without a set-up keep working through the default nullptr. The existing tables in each file serve as the test: they should pass unchanged, including the rows whose code is non-zero.